Symbol shapes are built with positional brace initialisers that depend on the exact member order of SymbolShape. The struct now carries more than a path, two flags and a width (it already has a fill rule and extra parts), so these initialisers can break or put values in the wrong member. Symbol parts should always get the intended outline, fill, stroke and stroke width, whatever the struct's layout.

In symbolShapes, three places write SymbolShape literals by position: the lazily appended filled part, each holed fill, and the single stroke part with SYMBOL_STROKE_PX. Each relies on outline, filled, stroked and strokeWidth being the first four members in that order. The struct also has a fill rule and a list of extra parts, so a member added or moved ahead of strokeWidth would either fail to compile or quietly take the wrong value. The worst case is a 0 or a width landing in the fill rule. I will add a small file-local helper, shapePart, that default-constructs a SymbolShape and sets the four members by name. Every other member then keeps its default. Designated initialisers would do the same job, but one helper keeps the three call sites uniform and does not depend on the language standard in use.

The helper takes the path by value and moves it, so passing Path{} costs nothing. The holed-fill case copies hp once, as it does today. I will not change how parts are built or ordered: fills come first and outlines after. Probably the recording sink should also print the stroke width of extra parts, so that tests can see widths and not only flags. A test should check that a filled symbol, a holed fill and a stroked symbol each record the right filled or stroked state, the right width and the default fill rule.